When `-l` (arc linearization) refuses a line that happens to start one of the program's internal batches, the refusal is lost. A refused second line under `--in-place` exits 0 and replaces the file with its first line. Large programs read from a pipe can crash. A refused line anywhere, whether read from a file or from standard input, must give exit status 1 and a message naming the line and the reason. `-o FILE` must leave no file, `--in-place` must leave the input untouched, and `-o -` must write exactly what a run over the preceding lines alone writes.

The linearizing run reads the first line on its own. After that it reads lines in batches of 4096, so batches cover lines 2–4097, then 4098–8193, and so on. A line containing bytes at or above 0x80 is handed out alone, which ends the batch before it. The fault is at those batch starts. If the refused line is the first one the run would take into a batch, it is skipped and the run carries on. With `--in-place` this ends in exit 0 and a rewritten file. In one 9000-line program, line 4597 stood where the refused line 501 should have been, right after an umlaut comment. From a pipe the batch keeps views into the reader's buffer after that buffer has moved on, and the process dies with SIGSEGV. The repair itself lives in the run's batching code. What I also want is proof at the level the user sees: the real binary, real batch sizes and real inputs.

So the new tests run the CLI as a whole process. Unit tests with small batch limits already exist alongside; the arc-run tests are gaining a Source dimension and the fuzzer a CheckArcRun pass. But whole-process runs also catch a fault that depends on the default 4096 and on how standard input really arrives. Standard input needs two shapes. The first is a pipe filled completely and closed before the child starts. Its size is raised with F_SETPIPE_SZ, which is Linux-only, and the child opens it through `/dev/fd/N`, because RunProcess takes standard input by path. Its reads then match a file's, so the batches end in the same places. The second is a FIFO that a thread writes in 997-byte pieces. The odd size makes piece ends fall at every position within a line, the way `cat in.nc |` delivers data. The run stops early, so later writes fail; I ignore SIGPIPE so the writer sees EPIPE instead of dying.

The table of positions covers lines 1, 2 and 3. It also covers both sides of the first two batch boundaries (4097/4098/4099 and 8193/8194/8195) and lines 2, 501 and 4098 right after an umlaut line. Each position is tried with two refusals: `I#1`, which the modal reader rejects, and `G2 X9999 Y0 R9.9`, which the planner rejects because the radius cannot span the chord. The programs come from a shared CountedProgram helper. It makes every line distinct, so a skipped or shifted line shows up in the output.

For the expected message I don't hardcode text. I take the line and reason from LinearizeLineByLine over the same file and check that stderr ends with "in.nc' line N: reason". For pipes I check it against "standard input". For `-o -` I compare stdout to a clean run over the prefix before the refused line. That conversion is memoized in a static map keyed by the prefix, since many cases share it. For `-o FILE` and `--in-place` I count directory entries to be sure no temporary file is left behind. I also check that the input's bytes are unchanged.

Beside the table I keep three named regressions as readable records of the fault: the refused second line with `--in-place`, the refused line 501 after an umlaut comment, and line 4098 from a pipe in both feed modes. In that last one the output is compared against a run over 4097 lines alone.

A few things change alongside. The fuzz harness's line counter moves to shared support as CountLines, so the new arc-run fuzz check can use it. MemoryFile gains a Contents() method. The fuzz byte that picks the tolerance now hands its bits 3..7 to CheckArcRun. The pipe-filled mode depends on F_SETPIPE_SZ growing the pipe to the input's size, so I assert on that result rather than assume it.